GIF captures look poor: every picture is squeezed into one fixed set of colours, so gradients band and colours shift. The writer also cannot produce a file with fewer frames a second than the capture clock runs at, which the capture tool now needs for sampling faster than it writes. MP4 and MOV files keep their index at the end, so web pages and upload services must fetch the whole file before they can play it. A name with no recognisable ending is only refused late, at open. Output should also be writable to a temporary file while keeping the container implied by the final name.

Right now `open_video_stream` takes whatever `pick_pixel_format` returns. With no pixel format asked for, that is the encoder's best match for BGR0, and for GIF that is probably a fixed small palette. swscale then maps every pixel onto it with point sampling. A fixed palette cannot follow a picture whose colours sit anywhere else, and that is why GIFs band. The fix is a palette chosen for each picture. When the user has not named a pixel format and the codec is GIF, I force `AV_PIX_FMT_PAL8`. I set a `paletted` flag that skips the scaler, the same way `own_yuv` already does. Each picture then goes through a palette step kept on the writer (`gif_palette_apply`, with its output frame), and I copy the indices and the 256-entry table into `v->picture`. I keep this behind `!s.pixel_format`, so someone who asks for a format explicitly still gets it.

Enlargement needs care. The capture hands over small pictures plus a scale, and `video_takes_enlarged` decides whether the writer accepts that. If I built the palette on the enlarged picture, the blocks need not stay whole, and it would cost scale² more work for the same colours. So `palette_picture` builds the palette at source size and then replicates each index into a scale × scale block, with a straight memcpy when the scale is 1. Because each block carries a single index, blocks stay whole. `video_takes_enlarged` returns true for paletted output at any scale, since the half-chroma restriction does not apply here.

Next is the output rate. The clock now runs at `s.fps`, but the file should be able to run slower. I add `out_fps` and use it only when it is positive and below `fps`. The GIF cap of 50 then applies to that value. The pts rounding in `after_picture` currently divides units by `UNITS_PER_FRAME`. That is only correct when the slot rate equals the clock rate, and for a GIF captured at 60 it is already wrong. It should map units to the nearest slot: units × slot_rate over fps × UNITS_PER_FRAME, rounded half up. When the two rates match, this reduces to the old nearest-frame rounding. The existing guard that keeps pts strictly increasing still catches collisions.

For temporary files I add `write_path`. The container must still be guessed from `s.path`, because the temporary name probably has no meaningful ending. So I call `av_guess_format` on the real name, pass the result to `avformat_alloc_output_context2`, and open `target` with avio. `video_check` should now refuse a name that tells no container, rather than returning true, so the user finds out before any work starts. Its message lists .gif as well, and the header comment must say so. For MP4 and MOV I pass `movflags +faststart` to `avformat_write_header` and free the dictionary afterwards. The muxer then moves the index to the front when the file finishes.

`video_free` has to release the palette state. The header needs the new fields, and the capture driver has to feed the clock rate and the sampling through. That work is elsewhere and still needs a look to confirm it sets `out_fps` and `write_path` consistently.

A test should encode two pictures whose 256 colours are disjoint, given small and enlarged by 2, into a GIF. It should decode the file and check that each picture comes back exact, with whole blocks. A single fixed or shared palette could not pass that. It should also check that at 50 slots a second over two 1/60 s frames the first slot holds the first picture and the last holds the second.